When the text catalog path points at a named pipe, a device or a very large file, the application either blocks at start-up or loads everything into memory. Reading the catalog should refuse these cases at once, with a clear French message that names the path, in the same way other small configuration and document files are now read.

Today Localizer::readCatalog opens the path with QFile in Text mode and calls readAll. A FIFO makes that call wait forever, and /dev/zero or a huge file fills memory. The only error it reports is a failed open. The shared helper in text_lines now refuses anything that does not exist, is not a regular file, or is larger than a bound. It also reads at most bound + 1 bytes, so a file that grows during the read cannot get past the limit. The receipt layout and the password loader already go through this helper. I will use it here too with documentFileBound, and keep my "Le catalogue des textes « %1 » ne se lit pas" wording by wrapping the helper's error message in it.

The helper opens files in plain ReadOnly mode, so the Text flag no longer turns CRLF into LF for me. I replace "\r\n" with "\n" on the bytes before decoding, so trimming and line numbering work as before. Lone CR characters are left alone; I think the old Text mode left them too, but that needs checking. The helper's tests already cover a missing file, a pipe, a device, a folder and an oversized file, and they check that refusal is quick. A catalog-level test could check the wrapped message and that CRLF files parse the same as LF files.